Building the result tables scores every participant one after another on a single thread, and on large contests this step is slow. Participants should be scored in parallel across the worker threads, but the output must not change with the thread count. That covers the tables, each report's points and multiplier cells, the journal, and the longest-distance (Max QRB) line, including which QSO wins when two are equally long.

Right now ResultBuilder::Run walks participants in order and calls Score(i, s) for each subgroup he belongs to. Everything is written directly into shared state: tables, journal, prompter messages, the QRB records. That sequential order is what decides ties today. The Max QRB line names UA1A - UA3C because that QSO is longer than UA1A - UA2B. If I simply split the loop across threads, a later participant's QSO of equal length could win the race, and the record would depend on scheduling. I won't guard the shared tables with locks either, since that would still leave the order to chance. Instead each participant is scored on any thread into a private result holding his rows, journal, messages, QRB candidates and any error. A single thread then commits those results in participant order. Ties therefore fall exactly as they do on one thread, and an exception is rethrown at the point it would have surfaced.

The existing LongestDistancePerBand test should pin this down. I add a second participant, UA4D, whose QSO UA5E has the same locator pair KO85LL/LO05LL and is just as long. Then I build once with one worker thread and once with two, set via core::SetWorkerThreads. Both builds must still name UA1A - UA3C. Afterwards I reset the setting to 0 so later tests are unaffected. A broader generated-contest comparison between one and two threads belongs alongside this test.